The chart window opens its axis dialogs at positions worked out from the plot area and the dialog's own size. Clicking the Y axis places the scale dialog half its width to the left of the graph. Clicking the X axis places the other dialog half its height below the bottom edge. Near a screen edge, or on a small or second monitor, these dialogs can open partly or wholly off-screen, where the operator cannot reach them. They should always open on a visible screen. The widget setup in this window should also match the other windows.

Today Chart1ClickAxis calls move directly on Form3 and Form6. The target point comes from the graph rectangle and the dialog's frameGeometry, and nothing clamps it. The scale dialog's x is graph.left() minus half its width, so with the chart near the left edge that x is probably negative. The other dialog's y sits above the graph's bottom by half its height, and its lower half can run past the bottom of the screen. The other windows pin themselves with fixed move calls too, so a shared placement routine is the natural fix. I want all of them going through it, not separate clamping code in each handler. I pass this as the reference widget so the clamping probably uses the chart window's screen rather than the primary one. I still need to check how the routine picks a screen when the point falls between monitors.

While I'm in the file, the Named template repeats the name, accessible-name, tooltip and geometry setup that the other windows now share. It currently sets a tooltip only when hint is non-empty. I need to confirm that the shared helper keeps empty hints from clearing or setting a tooltip, so that captions without hints behave as before. The catch-all in SCCombobox1DragDrop also gets a comment. It explains that the silence is deliberate, because the drop runs after the drag ends, and that the field list keeps whatever was added before the failure.

A test should click each axis with the chart window pushed against each screen edge. It should then check that the dialog's frame lies inside that screen's available geometry, and that the dialog still lands where it did when there is room. It should also check that object names, accessible names and empty tooltips are unchanged.